The software mixer's inner loop is one of the hottest paths in playback. Every frame it re-checks the loop point and the end of the sound, and it interpolates one sample at a time. We want faster mixing: stretches that need no per-frame checks, and vector code for 16-bit sounds on machines that support it. The output must not change by a single bit for any format, rate, loop mode or length, including sounds shorter than a vector's worth of frames. That equivalence needs a test that will catch any drift.

Today a voice is mixed frame by frame, and each frame repeats the same steps. It takes the integer index from the high word of the 32.32 position and takes the successor frame. On a loop the successor wraps to frame 0; on a one-shot it repeats the last frame. It takes fifteen bits of the fraction from bits 17 and up, interpolates, scales each side by its gain and shifts right by 8. Then it steps the position and checks it against the sound's end, wrapping or stopping there. Almost all of that per-frame checking is wasted inside a sound, where neither the wrap nor the end can happen for many frames.

My plan is to split each request into runs. Inside a run every frame and its successor lie within the sound, so the loop needs no checks. For 16-bit data on a machine with AVX2, the run goes through an eight-lane routine. Each lane gathers 32 bits: for mono that is a sample and its successor, and for stereo it is a frame's left and right. The lanes use the same integer arithmetic in 32 bits. The remainder and the boundary frames stay on the scalar path. I am keeping the scalar rule itself unchanged as the definition. A float or fixed-point rewrite would be easier to vectorise, but it would change the sums and break bit-exact playback.

The integer rule holds up in 32-bit lanes. (b − a) is at most 65535 in size and the fraction is at most 32767, so the product stays below 2^31. The mono gather reads idx and idx+1 in one load. So the run boundary has to stop before the frame whose successor is past the end, and that is where loops wrap and one-shots repeat the last sample.

Golden output files would only pin today's numbers. So the test carries its own plain reference mixer, written straight from the rule. It also computes the step and gains independently. The step is (rate << 16) × sound rate / 44100. Panning scales the opposite side by (4096 − |pan|)/4096. If my understanding of those formulas is wrong, the test will say so at once.

The test sweeps the cases that matter:
- Both bit depths (8-bit converts as value × 256 − 32768) and both channel counts.
- Lengths of 1, 2, 3, 7, 8, 9 and 17, around one vector group, plus longer ones.
- Rates below one frame per output frame, and rates far above it, up to 0x400000, where a single step can pass the loop length several times. That is why the reference wraps with a modulo rather than a subtraction.
- Loop and one-shot modes.

Content, sound rate, volume, pan and request sizes come from a fixed-seed generator, so any failure reproduces. Each voice is mixed in up to four fragments of uneven size, so runs restart partway through and position carries across calls.

The test has to pin two things exactly. The accumulator contents must equal the reference. The return value must be 1 exactly when a one-shot ended within the request, and 0 otherwise. "Ended" covers a stop partway through the request. It also covers a position that lands exactly on the end at a fragment boundary, and I need to confirm the mixer reports that case the same way. The AVX2 routine sits behind a target attribute, so the dispatch still needs a runtime CPU check. The scalar run path must also be exercised on machines without AVX2.